The extract command records its overwrite choice as separate independent option bits for "overwrite all" and "skip existing". Nothing stops both from being set, and the file check settles such a clash silently. The choice should be one unambiguous setting of ask, overwrite all, or skip existing.

Today RunExtract starts from kOptionCreateFolders and ORs in kOptionOverwriteAll for --overwrite, or kOptionSkipExisting for --skip or when stdin is not a terminal. The file check tests those bits in turn. Skip is tested before overwrite, so a mask with both bits set would quietly skip, and "ask" only means "neither bit set." Two booleans encode three states, and a fourth state is invalid. I'd rather hold the choice as an OverwriteMode value with Ask, OverwriteAll and SkipExisting. The command sets it with the same precedence as before: --overwrite wins, then --skip or non-interactive input, else Ask. OptionBitsOf(mode) turns it back into option bits, so the options word and ArchiveSession's interface stay the same.

On the reading side, CheckExistingFile switches on OverwriteModeOf(options). The compiler can then flag a mode that is not handled. A test should pin the mapping: --overwrite gives OverwriteAll even with --skip, and --skip or non-terminal stdin gives SkipExisting. Each mode should also round-trip through OptionBitsOf and OverwriteModeOf.